On the place pickers and the customer map, a short list that fits whole once slid up does not stay up. When it springs back to rest at 0 after a pull, the list slides back down on its own. A list should only slide in response to a drag or a wheel step, never to its own spring back.

Today scrollViewDidScroll in PXLocationBaseViewController responds to every offset change on tableView_, unless the screen has been left. It truncates contentOffset().y and compares it with lastPosition_ to decide whether the list is being pulled up or down. When a short list is slid up, it rests at 0, but lastPosition_ still holds the offset the slide began at. So when the table's own spring back after a pull carries the offset to 0, the controller reads that as a pull down and slides the list back at once.

The cleanest fix is to ignore scroll callbacks while the scroll view reports isDecelerating(). That is the spring back, not the hand. I would rather not try to repair lastPosition_ bookkeeping around the slide, because every path would need to reset it. I need to confirm that a wheel step never reports decelerating, or wheel slides would be lost. A test should drive both pickers and the customer map, with short and long lists, through the window input: press, move, release, and wheel. It should check that each list goes up and comes back, and that nothing slides by itself afterwards.